A long visitor name in the title of either chat search is shortened today, with its middle replaced by an ellipsis, so the title does not show who the visitor is. The title should show the whole name. It should still keep direction controls neutralised and a right-to-left name isolated, so the rest of the title reads in order.

Today the test pins the cut form. For the 40-character name "abcdefghijklmnopqrstuvwxyz0123456789ABCD" it expects the title to show the first sixteen characters, an ellipsis, and then the tail "z0123456789ABCD". Names are being made to stand whole wherever the console shows them. The console's frame and notice lines now say names stand whole, so the search titles should match. I expect the title-building code to drop its shortening step, and the test should then expect that same long name unchanged.

The other cases stay as they are. Embedded isolate controls are still replaced by U+FFFD. Hebrew names and names ending in an RLM are still wrapped in U+2068…U+2069. I'm extending the comment above TheVisitorsNameCannotTurnEitherSearchsTitle to say a long name stands whole. The test should pin three things together: full length, neutralised controls and isolation for right-to-left names. That way dropping the cut does not loosen the direction handling.